When the radio rejects a value in a tuning dialog and the user picks Retry, the dialog must wait for the serial line to go quiet before sending again. During that wait the user cannot tell anything is happening, and cannot change their mind: pressing Escape to cancel during the wait should still count. Wanted: during the wait the dialog shows a busy cursor and keeps taking input. If the user cancels, the Cancel chain goes out in place of the retried value once the line is quiet. The cursor is restored afterwards, and no second error message appears.

The session side now waits for a quiet line before a Retry. It also waits before a Cancel while the transmitter may be on, and before a switch-off when the line has lately sent a byte that answered nothing. The session header describes this as taking commands meanwhile and sending the latest once the line is quiet. What the window tests lack is proof that the dialog really stays responsive through that wait. They also need to show it signals the wait to the user, rather than looking frozen for a second or more.

I want a test that drives the whole path. I'll open the window as TuningWindow(9, true) and fault the radio with a WrongFirstByte on the 0D20 frame. I'll answer the message box with Retry and click the spin box up. Then I'll wait until `session().isAwaitingQuietLine()` is true. At that point there must be an override cursor, and its shape must be Qt::BusyCursor. Next I activate the form and press Escape. The important check is that the session is still awaiting the quiet line right after the key. Otherwise the Escape arrived too late, and the test would prove nothing about input during the wait. `isClosing()` must then be true. After `closeAndWait()` the frames must be the struck 0D20A1 followed by 0D0D and 0D20A0. That means the Cancel chain replaced the resend. The override cursor must be gone, and only one message box may have been seen, so the quiet line raised no second error.

An existing check also needs a change. In closingWays, after clicking PTT, the test waits until the fake radio reports transmitting and then compares the PTT picture at once. The radio keys before its answer reaches the dialog, and the switch-off timings elsewhere now show extra delay. So the red picture can lag the radio's state, and that comparison has to become a QTRY_COMPARE. Comparing only once the fake says transmitting would be racy.

One edge I have to get right: the busy cursor must be removed on every exit from the wait. That covers the line going quiet, a cancel, and a link error raised again. A leaked override cursor would break later tests. The final check for no override cursor covers the cancel path. The other paths probably deserve a look in the session code.